The map window's azimuthal map shows only the Maidenhead grid, range rings and bearings on a blank disc. Nothing marks the land. An operator cannot tell where a square or a bearing falls geographically without already knowing the grid. The map should draw coastlines and national borders, taken from the coastline data when it is available, under the squares and the grid. It should still work when that data is missing. Drawing tens of thousands of coast points must not make panning, zooming or resizing sluggish. The whole-map picture should also reflect the log as it is now.

Today MapCanvas::drawPicture fills the earth disc, then shades squares, draws the grid, rings and so on. The field lines are projected once per projection centre and cached in m_gridCentre and m_fieldLines. The square lines, by contrast, are rebuilt on every drawGrid call: squareLines takes the projection and the visible box and projects as it samples. drawLines walks every MapLine with antialiasing on and never checks whether the line is on screen. That is acceptable for a few hundred grid segments. It would not be for a GSHHG coast of some 100,000 points, which would be redrawn on every pan or zoom.

My plan is to split the job so that sampling is separate from projecting. fieldLines() and squareLines(box) will return plain geographic Polylines. A single projectedLines(projection, polylines) will cut them at the tears with the existing addProjectedLine and record a MapBox for each resulting map line. The same function then serves shores, borders and grid. drawLines will take the resulting MapLines and skip any line whose box fails inView, which means culling costs one rectangle test per line. I also turn antialiasing off while drawing these lines and back on afterwards, because smoothing thousands of segments is the expensive part and thin coast strokes do not need it. I could instead cull single points or simplify the coast per zoom, but both are more code for little gain at this resolution.

The shores and borders depend only on the projection centre, so I project them in the same block that rebuilds m_fieldLines when the centre changes. The square lines depend on the view's visible box, so they get their own cache, m_squareLines, guarded by m_squaresDrawn. That flag is cleared in viewChanged and also when the centre changes. resizeEvent should call viewChanged rather than only resetting m_pictureDrawn, otherwise a resize would keep stale square lines. drawCoast goes right after the earth disc and before drawSquares: shores are solid green, borders a dashed reddish line, one pixel wide. The worked-square shading then lies over the land outline.

The coast is optional. MapCanvas takes a const Coastlines* that may be null, and projection is skipped in that case. The shore and border MapLines then stay empty and drawCoast draws nothing. MapWindow owns the Coastlines (read with readCoastlines at low resolution) so that the pointer outlives the canvas, and passes &*m_coast only when reading succeeded. I still need to check that m_coast is declared before m_canvas in MapWindow, so that it is initialised first.

There are edge cases to handle. projectedLines seeds each box from line[0], so it relies on addProjectedLine never emitting an empty line, which I should confirm. inView compares map coordinates with north decreasing down the screen, using toMap of the window's corners. A line exactly touching the edge counts as in view, which is harmless. drawWhole is used for the exported picture, so it should call m_model.readAgain() before refresh, so that the image reflects the current log. Its header comment should say so.

The existing grid test moves to the new signatures: the fields become projectedLines(projection, fieldLines()).lines and keep the at-least-35-lines and no-jump checks, and squareLines(box) must still be non-empty. A further test worth adding: every box from projectedLines contains all of its line's points, and inView rejects a box entirely beyond the view's edge while accepting one straddling it.